When a skinned form is resized, its title image is built again for every size, and the title icon is drawn again by the system each time. For an icon with an alpha channel, that drawing costs milliseconds, so a resize pays for it on every step. The icon and what lies under it are usually the same as last time. In that case, redrawing the icon should not call the system again. The title must still look exactly as the system would draw it over those pixels.

Today `PaintTitleIcon` calls `DrawIconEx` with `DI_NORMAL` straight onto the cache's canvas handle. This happens for the form's icon, the application's small icon, and the app-icon fallbacks alike. Nothing is remembered between builds of the image, so each rebuild during a resize pays the full cost of an alpha-blended draw. An icon with partial transparency blends with the background. A cached copy is only correct if the pixels under it are identical. So caching by icon and size alone is not enough; I have to keep the pixels under the icon too.

My plan is a small stamp object held by the provider. Before drawing, it reads the W×H block under the icon. If the icon handle, size, bit depth and that block all match the last drawing, it copies back the pixels it stored after that drawing. Otherwise it draws with `DrawIconEx`, flushes GDI, and stores both the pixels from under the icon and the drawn result. Position is not part of the key. The same pixels under the icon at another place give the same result, so that drawing is served from memory. Reading pixels requires `GdiFlush` before and after the system draw. If the bitmap has no pixel access, is under 24 bits, or the rectangle lies partly outside it, I fall back to a plain system draw. I count every system draw so tests can see when one happens.

The test builds half-transparent icons. It checks every case pixel for pixel against a direct `DrawIconEx`, with the expected count of system draws: same again, other pixels under the icon, another place, another size, another icon, partly outside the picture. The paint-cost test should also assert that resizing leaves the count unchanged.